Today the preview can only be seen inside the app's own window. I want to open the rendered page in any web browser and have it stay live as the Sass changes. I also want to copy its address, and optionally let other devices on the network reach it. That way I can check the page in real browsers and on phones without re-exporting CSS.

The window actions file registers keyboard shortcuts in kShortcuts and installs window actions through installWindowActions: zoom, save-css, show-inspector, and an existing page.server-address bound to Control+L. Nothing in it serves the preview to an outside browser. I'll put the serving logic in its own object, BrowserShare, owned by WindowController and made lazily through browserShare(), so windows that never share pay nothing. tearDown resets it so every browser connection ends with the window. The actions here stay thin. win.open-in-browser and win.copy-browser-address just forward through withController. Open in Browser gets Control+Shift+B, which sits beside the address-bar shortcut.

For "allow other devices" I use a property action on a new allow-other-devices boolean on the document window, not a plain action. That way menus show it as a toggle that reflects state. The getter reads settings().allowOtherDevices(). The setter hands off to setAllowOtherDevices, which may ask for confirmation before turning it on, so the property uses explicit notify and only reports a change once it is kept. A test should pin down a few things. Toggling the action without confirming must leave the property false. The share must be torn down when the window closes. The copy action must work before open has ever run, since it also creates the share lazily.